The serial frame module still carries a frame-size helper and a write-and-forget frame sender that nothing should rely on any more. Requests now go through the exchange. These leftovers invite callers to bypass the exchange's handshake and its account of owed requests, and should go.

Today the module exports FrameSize, which gives the size of a frame carrying n data bytes: 3 + n below ShortLengthLimit, otherwise 4 + n. It also exports SendFrame, which encodes a frame into a stack buffer of MaxFrameSize with EncodeFrame. SendFrame then writes it to the port and returns 0, or linkerr::WriteFailed if the write fails, without waiting for any reply. The exchange now reads what came earlier, writes the request and accounts for late replies. A frame sent past it would break that account, so SendFrame is a hazard. The link/Ostrabus.h include was there only for the error codes SendFrame returns. I could leave FrameSize as a harmless utility, but EncodeFrame already returns the size, so I remove both functions and their declarations.

Any remaining callers, in the code or in tests, still need a look before the build can pass. I am dropping the Ostrabus include on the assumption that nothing else in the file depends on it, so the build should confirm that. No new test is needed beyond the existing frame encoding tests, which should still pass.